When the program starts and finds a treatment that was interrupted while recording, it asks whether to continue. Besides "Fortsetzen", the user needs two other answers. "Beim nächsten Start fragen" should leave everything untouched, with nothing sent to the charger, so the same question comes up at the next start. "Ladegerät stoppen und abschließen" should stop the charger on its channel, say so ("Das Ladegerät ist gestoppt"), and close the record. The record must end exactly at its last stored sample, not at some later time. Otherwise a half-run treatment is either lost or closed with wrong figures.

The Recorder fixture already drives the command-line recorder against the simulator and then opens the GUI through TBraskon, as the end-command test does. The recovery tests on the command line cover resuming. With the new --stop option they also cover stopping, and when the charger no longer runs, the step must now end at exactly the last sample time rather than at least that time. What nothing pins down yet is the GUI side: the question box at start-up, its three answers, and what each one does to the wire and to the database. I want one test that exercises both non-resume answers from the real main form, so the dialog wording and the data module state are checked together.

The setup is a treatment to interrupt. I start the simulator with a Lumo on port 1 at speed 100 and soc 40, then run the CLI with program 3 until " mAh  Entladen" has appeared three times. Killing the CLI then leaves the record in the Interrupted state. I loop over QMessageBox::Cancel and then QMessageBox::No, and the order matters: "ask again" must leave the treatment interrupted so that the second pass still finds something to stop. A QTimer polls the active modal widget every 20 ms. If the box text ends in "Fortsetzen?", the timer records the button texts and clicks the chosen one. Any other box is the follow-up message, so it stores the text and clicks Ok. Button order depends on the platform style, so I sort the texts before comparing them with the three expected labels.

For Cancel, I process events once and then expect two things: the simulator trace has not grown past the mark taken before the GUI started, and StateOf(1) is still Interrupted. Nothing was asked of the charger and nothing was closed. For No, I wait for the follow-up message and expect it to contain "Das Ladegerät ist gestoppt". The trace after the mark must contain "COM1 rx 13 tx 13 00", which is the stop on the wire. The state must be Ended. The first step must be Abgebrochen, and its Duration must equal the Time of LastSample(1). Comparing those as a pair keeps a failure readable.

The product code behind this probably needs the dialog to offer these three labelled answers. It needs a stop path that targets the channel still running the treatment, and it must close at the last stored sample, matching the stricter equality in the recovery test. That shared close logic still needs a look to confirm that the GUI and the CLI --stop path really go through the same code. The 20-second waits allow for the slowness of GUI start-up and of the simulator.